Voice adjustments such as rate, pitch and volume are not applied to readings today. A change made while a reading plays has no effect, and rendering to a stream also ignores them. I want an adjustment to take effect on a reading in progress soon after it is set. Passages already buffered in the old sound but not yet heard should be spoken again. The word highlighting must stay in step, so that words from dropped audio do not fire.

The passage playback device currently opens one helper session and feeds its audio through to the output. It computes word times from m_passageFirstByte and the session's sample rate, and it has no notion of an adjustment. The helper runs ahead of what is heard, so by the time someone changes the rate, several passages may already sit in m_audio in the old sound. Sending a settings request to the running helper only affects what it renders next. The buffered passages would keep the old sound for a noticeable stretch.

My plan is to record the first byte of every passage begun, in m_firstBytes. From m_delivered I can then find the passage playing now. If the helper has already finished that passage, I truncate m_audio back to the start of the next passage and reset the counters to that point. I then start a fresh session with the adjustment and resend from there. If the helper is still on the playing passage, the changed setting reaches the next passage anyway, so a restart buys nothing.

The connection wiring moves into attach() so it can be reused for the fresh session. The sample rate must be remembered from the first audio, because a fresh session has none until it is ready. The word timeline needs an audioDiscarded signal so it can drop markers from the cut point. Cases to handle are a change before start, a change on the last passage, and a change after a failure. A test should check the truncation point and the discarded timestamp.